When converting Gauss-Kruger plane coordinates in the dialog, input that is not a real point of the chosen zone still converts. Examples are swapped axes or a northing of 1e10, and these produce nonsense geodetic results. The batch converter already catches swapped axes, but the dialog does not. Both should refuse such input. The dialog should also accept an X typed without zone digits as an easting in the chosen zone.

Today the batch converter's FromPlane has its own check, built on a local constant kMostDegreesFromCentralMeridian. If the longitude read back lands more than 4 degrees from GKCentralMeridian(zone), it reports "outside zone N: are easting and northing swapped?". ConvertFromGK in the workflows has no such check. Neither path notices numbers that transform without error yet are no point of the zone. I'll move the longitude test into GKLonWithinZone next to GKCentralMeridian, with the constant in the header, so both callers share one rule. I'll add GKRoundTripHolds, which compares the typed X/Y against the result projected back from the geodetic point, within a millimetre on each axis.

A round trip is better than guessing plausible northing ranges because it catches any input the projection cannot reproduce. Both callers then project back. FromPlane reports "not a point of zone N", and the dialog returns quietly. In the dialog, an X with zero zone digits and x >= 0 gets the chosen zone's digits and is written back to the field, so the old refusal test for "412345.5" goes away. Tests should pin the digit prefixing and refuse both swapped axes and 1e10 while leaving every field unchanged.